Every object dialog that reports a refused creation (fold/rotate, line, point, plane, circle, intersection, segment) repeats the same chain that maps the refusal's field to an edit, falling back to OK. This duplication is error-prone and hard to keep consistent. Each dialog should declare its field-to-edit mapping once and report a refusal through shared behaviour in the common dialog base.

Today FoldRotateDialog::OKBtnClick, when StartFoldOrRotation refuses, first restores the user's name into JmenoE. It then takes r->field and runs a ternary chain: First goes to PrvniE, Second to DruhyE, Name to JmenoE, and anything else to OKBtn. That result goes to Fail(widget, message). The other object dialogs repeat this chain with their own edits. I want ObjectDialog to own the mapping. It will keep a map from Field to QWidget* that each constructor fills once, right after AddOkAndStorno. A Fail overload taking the refusal will look up the field there and fall back to OKBtn when no edit is registered. The existing two-argument Fail does the actual box, focus and Failed state.

I prefer a map to a virtual hook per dialog because the mapping is pure data and each dialog's set of fields differs. Registering after AddOkAndStorno means the edits already exist. The fold dialog must keep setting JmenoE back before Fail, so focus still lands on the name the user typed. A test should check two things: a refusal on each registered field focuses the matching edit, and a field the dialog never registers, such as Third here, falls back to OK.